A scheduled stock split is silently dropped whenever the split price would land below 1,000 won, so some dear stocks never split even though their split day comes with a close of 50,000 won or more. Splits should always happen then, keeping share counts as planned.

In MarketProcess::Run, on the action day with close at or above kSplitFrom, I compute TickAtOrBelow(close / action.ratio). I only take it as the new base, and set draw.sharesAfter to the ratio, when it reaches kLowestAfterSplit, which is twice kConsolidateBelow. Otherwise the day passes as if no action were scheduled. The share count then stays at its old value and the split is lost. A floor on the split price is not needed. Cheap prices are already handled by the consolidation rule, which always consolidates ten to one below 500 won. A stock that a big ratio pushes low is probably caught by that rule rather than left stuck. So I apply the split unconditionally once close is at least 50,000 and drop the now-unused constant.

The history test has to lose its check that a split's base is at least 1,000, and its comment must stop promising that floor. What it should still pin down is that every split starts from a close of 50,000 or more. The new base must equal close divided by the new count, rounded down to the tick at or below it.